Restoring widget or dialog state when a scope ends, including when it is left by an exception, is written differently in each place. One spot has a dedicated RAII class in an anonymous namespace, and others declare local structs with destructors. That is boilerplate and makes the intent harder to see. The cleanup should read the same way everywhere, stay at its point of use, and behave exactly as before.

In the log window, WriteLogLine builds an UpdatesSuspended object. It records whether the text widget m has updates enabled, turns them off, and puts the old value back in its destructor. That holds even when dropping or inserting lines throws part way. The class is used only here and needs a deleted copy constructor and copy assignment to be correct. Qt already has qScopeGuard for this, so I am replacing the class with a local: read m->updatesEnabled(), disable updates, and hold a guard whose lambda captures this and the saved flag and restores it. The only header needed is QScopeGuard. The guard has to be a named variable. An unnamed temporary would fire at once and turn updates back on straight away.

The same pattern turns up in the graph form. In DrawGraph a local struct pushes the bitmap to the image and calls ShowGrid, and in CalcCorrectionTable1Click a struct gives back the borrowed save dialog's file name and filter. I convert both. For the dialog, the lambda captures the old values by copy so they survive. A test should check that updatesEnabled is back to its earlier value after WriteLogLine, both when it returns normally and when it throws. It should also check that the case where updates were already off stays off.